Printing a report always forces portrait orientation and overwrites the print job's title. This happens even when the user has already chosen settings in the printer dialog, so those choices get thrown away. When the caller gives no title, the printer's own orientation and job title should be kept.

Right now the canvas interface's BeginDoc takes a job title and a TOrientation, and the orientation enum offers only Portrait and Landscape. The painter canvas sets both every time. PrintReportTable always asks for Portrait, so a printer the user has already set up in a dialog loses its orientation, and an empty title still replaces the job name. I want a third value, Unchanged, so callers can say "leave it as the device has it." I also want to document that an empty job title leaves the printer's title alone.

I prefer this to a separate overload or a boolean flag because it fits the existing parameter and stays readable at call sites. PrintReportTable passes Unchanged when the title is empty. Every implementation of TPrintCanvas and every switch over TOrientation needs checking so that Unchanged is handled. Tests should pin down that BeginDoc with Unchanged and an empty title keeps a preset orientation and job name, and that Portrait still takes effect.